The shared serial-port base needs the system's own wording when it reports a failed open or a failed read of the line settings, not just the error numbers it gets today. Each system should supply its own call names so diagnostics stay accurate. The port classes should also drop the old m_/Hungarian member names for one consistent style.

Today each system's SerialPort overrides SystemErrors, which gives the base only three numbers: busy, notFound and notOpen. Any message text the base builds for a failed open or a failed settings read is probably shared, so it cannot name the call that actually failed on a given system. On Windows the natural text is "CreateFile failed with error " and "GetCommState failed with error ", and OpenDevice and ApplyLine already use those same strings. I will not add a second virtual just for text. Instead I will widen the struct the base already asks for and rename it to Terms and SystemTerms, so each system still has exactly one override that covers both the numbers and the wording.

The Linux class needs the matching override with its own strings. Those strings still need checking against its open and settings calls. At the same time I am renaming members to the trailing-underscore style: m_handle becomes handle_, m_readEvent and m_writeEvent become readEvent_ and writeEvent_, and m_fd, m_dwBaudRate and the rest follow the same pattern. The designated initializers have to follow the declaration order of SystemTerms. A test should check that the error numbers are unchanged and that a failed open or settings read reports the system's own call name.